The macro FLUVAN_BENANNTE_AUFZAEHLUNG pads its line-continuation backslashes out to a fixed column. Every edit to the macro body then means re-padding the spacing, and that produces noisy, misleading diffs. The continuations should sit right after the code, with the macro's meaning unchanged.

Today FLUVAN_BENANNTE_AUFZAEHLUNG defines three things. It defines an enum class Typ whose enumerators come from LISTE applied to FLUVAN_NAMENSLISTE_WERT. It defines an inline constexpr std::array Namen of string_views built with FLUVAN_NAMENSLISTE_TEXT. It defines a constexpr name(Typ) that indexes Namen by the enumerator's underlying value. The first three lines end in a backslash pushed far right by runs of spaces. That alignment breaks as soon as a line grows, and keeping it up touches unrelated lines.

I'm only collapsing the padding to a single space before each backslash. The tokens stay the same, so the expansion is identical. Each backslash must still be the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks. The final line has no backslash and stays as it is. Other macros in the project may use the same padded style and probably deserve the same treatment, which I still need to check. No new test is needed. The existing uses of the macro should still compile, and name() should still return the right text for each value.